Reading every line of a large reply from the string list, one index after the next, gets slower as the reply grows, because each lookup walks from the head. Reading the lines in order should take linear time overall, just as appending already does.

NodeAt walks from m_head on every call, stepping index times. A loop reading lines 0..n−1 in order therefore costs quadratic time, even though appending avoids a walk by keeping m_tail and m_count. I want NodeAt to remember the node it last returned and that node's index. A later lookup at the same index or beyond then starts from that node. A lookup behind it still starts from the head. NodeAt is const, so the two members have to be mutable. A doubly linked list would also allow stepping backwards, but that would change Node and every place that links nodes. A forward cursor covers the sequential reading case with no structural change.

The hard part is keeping the cursor valid. ClearList frees every node, so it must null the cursor. DeleteString may free the very node the cursor points at. Its own NodeAt(index − 1) call even leaves the cursor on the predecessor, and the indices after it shift. Nulling the cursor before unlinking is the simplest choice. Appending leaves existing nodes and indices alone, so it probably needs nothing, but the other mutators still need checking. Tests should cover in-order reads, a read followed by a smaller index, a delete followed by reads, and a clear followed by re-adding and reading.